When a program asks the window to connect to a server given by host name, the connect waits for the name lookup. If the user picks a server of their own in the server address dialog while that lookup is still pending, the late answer still carries out the old request, and any request queued behind it follows. That can connect to a host the user never chose, possibly at the user's port or with the user's password. The user's choice should win: requests made before it are dropped, the password goes only to the user's server, and later requests are handled at once.

Today HandleConnectRequest starts a lookup for a request that names a host and returns true, so HandleConnectRequests stops and the requests behind it wait in n.requests. The lookup's callback posts OnRequestHostFound to the GUI outside any modal window. That handler resets n.lookup, calls ConnectTo with the answer while the input source is the network, then goes on to the queued requests. Nothing links the answer to what has happened since. If the user has meanwhile accepted the server address dialog, OnServerAddress has stored ServerLastIpAddr, ServerLastPort and the password for their own server. The old request then connects anyway, probably carrying values the user meant for their own server, and the request queued behind it runs after it.

I intend to treat the user's OK in OnServerAddress as giving up whatever waits. A new GiveUpWaitingRequests resets n.lookup, clears n.requests and sets n.handling back to false. The last part matters: the program's next request must be taken straight away and not sit behind a lookup nobody will act on. It only acts while a lookup is under way. With no lookup, a request being handled is inside its own dialogs, such as the nickname prompt, and clearing state under it would be wrong. A cancelled dialog returns before the call, so it gives nothing up.

Resetting n.lookup alone is not enough. The answer may already be posted to the GUI queue, and with the dialog modal it is probably held and delivered right after the dialog closes. Checking only for a live window would let it through, because the window still exists. So each lookup gets a number from ++n.lookupNumber, captured in the callback and passed through to OnRequestHostFound. The handler returns early unless the number matches and n.lookup is still set. That drops an answer that arrived before the give-up as well as a stale one from an older lookup. The declaration in the class changes to take the number, with a comment on what it is.

Edge cases: the exit path in OnRequestHostFound, which clears requests when ExitBegun, is reached only for a current answer, which is correct. A fresh request after the give-up starts its own lookup or connect normally.

The test holds the lookup, queues a by-address request behind the host-name one, and has the user connect to their own server with a password. It then ends that session, answers the lookup and sends the by-address request again. It must pin that the requested host gets nothing at the user's port, that the requested port receives only an empty password, and that the user's password reached only their own server. It must also check that the window is connected with status fields matching the last request, and that the last "Connecting to host" line names that address and port.